Each large request currently makes the service give body memory back to the system and then fault it in again for the next one. That costs time on every request. Body buffers should be reused across requests. Memory from a burst of large bodies should still go back to the system once such requests stop arriving.

Today main sets only M_TRIM_THRESHOLD to 32 MiB, which also pins the mmap threshold. Bodies of 128 KiB or more therefore get their own mappings and are unmapped when freed. On top of that, OnTranscribeResponse calls malloc_trim(0) after any request whose body was at least kTrimAfterBytes. So a steady stream of large bodies maps, faults in and unmaps memory on every request. I'll raise M_MMAP_THRESHOLD to 32 MiB so those buffers stay in the heap and get reused. I'll set M_TRIM_THRESHOLD to 64 MiB so free() doesn't shrink the heap automatically.

Replacing the immediate trim with nothing would keep the peak forever. Instead, a large request re-arms a one-second evtimer, and its callback calls malloc_trim(0). Because each large request re-arms it, the trim only fires after a quiet second. If evtimer_new fails, I skip the trim rather than fail start-up. The timer has to be freed in Cleanup before the base goes away. A test should check that back-to-back large requests don't trim in between, and that memory drops after one idle second.